When a human's play ends by posting a decision, for example a pass intercepted and run back for a touchdown or a sack for a safety, the decision frame lands on top of the offence panel. The panel's play buttons still look usable beside it. Only the decision should be answerable. The offence panel should stay in its place, greyed, with the decision frame placed beside it rather than over it. Once the decision is carried out, the panel should be usable again. An acknowledgement shown with no offence panel should keep its present position.

In these operation cases, ShowOkOnly is checked once, after ShowOffensePanel and ShowOptionsFrame. It expects the frame at Cell{32, 10}, and nothing there says what happens to the offence panel. The frame is probably placed as if the panel weren't there, so it covers the panel while the cmdOPlay buttons stay enabled. The other tests, which throw from the human's own 2, check this in the real flow: after an interception return or a safety, they expect no play button usable and fraOptions not overlapping fraOffense1.

I don't want to hide the offence panel for the decision, because the record it shows should stay visible. Instead I'll use the layout the other decision case already has when it is shown beside the panel. There, fraOptions sits at Cell{65, 10} and fraOffense1 sits at column 18. ShowOkOnly with the panel up should match that and disable fraOffense1 while leaving it shown. With no panel up, the frame should stay at {32, 10}. The kick choice is the exception where another play type may still be picked. The WindowPlayer check skips it for that reason, and I need to leave it alone.

So the single ShowOkOnly case becomes two. In one, the offence is hidden, and it expects {32, 10} and cmdOK enabled. In the other, the offence is shown through ShowOffense, and it expects the frame at {65, 10}, fraOffense1 at {18, 10}, shown but not enabled, and cmdOK enabled. The decision-beside-offence operation's case also needs to pin that cmdOPlay 1 is enabled exactly when the frame is not shown. Restoring the panel after the answer is covered by the play-through test.